`vantero merge -o OUT.pdf` writes straight into the target file. If a merge fails partway, or the user presses Ctrl‑C, the previous PDF is lost and a truncated one is left in its place. A mistyped `-o` can also point at the template or at one of its data source files and overwrite it. I want merge to do two things. First, a failed or interrupted merge should leave any existing output untouched. Second, merge should refuse an output path that would clobber an input unless the user passes `--force`. The rest of the CLI, such as barcode, should behave the same way.

Today `runMergeCommand` builds a `QPdfWriter` on `o.output` and renders into it. The file is opened and filled page by page. So every error return after that point leaves a partial file on disk, and so does a signal during rendering. Nothing compares the output path with the template or with the files behind `definition->connectionString`. Only the print path (`--print`) avoids this, because it does not write a file at all.

My plan has two parts, and neither touches printing. First, before any data is loaded, I call `refusedOutput` with the output path, `OutputKind::Pdf`, the template plus `dataSourcePaths(definition->connectionString)`, and `o.force`. If it returns a message, I print it with the "vantero merge: " prefix and exit with status 2, the same status as other usage mistakes. Exactly what the check refuses, and what `--force` lets through, is decided in `refusedOutput`, and I still need to review that. Second, the PDF goes into a `TSafeFile`, and `QPdfWriter` is given its device instead of a path. I could use `QSaveFile`, as the catalogue code used to. But the shared helper also lets the signal handler in the command-line entry point remove unfinished temporary files on SIGINT, SIGTERM or SIGHUP, and `QSaveFile` cannot do that.

Ordering matters here. The writer completes the PDF when it is destroyed, so I must call `device.reset()` before `output->commit()`, or the rename could publish an unfinished file. The `output` pointer must be declared before `device` so it outlives the writer on the early-return paths too. On those paths commit never runs, and the temporary file is discarded. In print mode `output` stays null, so the commit is skipped. I also add `--force` to the option parser and to `MergeCommandSynopsis`.

Tests should pin down four things. An output equal to the template or to a data source file is refused with exit code 2, and the input stays byte-for-byte the same. An interrupted merge leaves the earlier PDF in place with no stray temporary file beside it. An output inside a missing folder fails with status 1 and the message "Cannot write /nonexistent/x.pdf: the folder /nonexistent does not exist (create it or choose another)." An output that names a folder such as `/tmp` fails with status 1 and "Cannot write /tmp: it is a folder." I still need to check which component produces those two messages.